Several IPJ test fixtures each carry their own copy of the same setup: pointing QUARLEX2 at the user CS folder, creating and destroying an IPJ handle, clearing errors and handles, and reading back the IPJDEF. The ESRI tools tests should stop duplicating this and use one common fixture, so that a fix to the setup happens in one place.

EsriToolsTest derives from PolygonTest. Its SetUp sets QUARLEX2 to ZOV_CS_USER_FOLDER and creates ipj_ with hCreat_IPJ. Its TearDown calls Destr_IPJ, ClearErr_AP and ClearHandles_AP before PolygonTest::TearDown. It also has a Def() helper around GetDef_IPJ. WmsTest repeats the same block word for word, PrjTablesTest repeats it with an extra QUARLEX setting in SetUp, and PrjTablesTest also has a Column() helper that reads a field from an LTB table. I am moving all of this into a shared CsTablesTest in a new installed_fixture.h. EsriToolsTest then derives from it, adds nothing of its own, and keeps ply_fixture.h for the rest of the file.

Tests that need more setup extend SetUp and call the base first. PrjTablesTest, for example, still sets QUARLEX to the system folder for mapproj.dtm. The order in TearDown matters: the IPJ has to be destroyed before errors and handles are cleared and PolygonTest tears down. The shared fixture must keep that sequence, and must keep the ipj_ and Def() names so the existing test bodies compile unchanged. The existing tests are the check: they should pass exactly as before.